Undo and redo on the Builder page only cover what was done since the page was last built, so the history is lost each time the user leaves the Builder and comes back. The page also only learns about changes it made itself; anything else that changes the exam needs a full reload of the page. And if the list changes while the question editor is open, the edited question is written back by position, which can overwrite a different question. The undo history should last as long as the exam does, not the page. The page should show every change to the exam, whoever made it. An edit should land on the question that was opened, or be refused with a notice.

Right now BuilderView owns a QUndoStack and keeps an edits_ table of lambdas. Each edit pushes a RenameExamCommand, ReplaceQuestionCommand or InsertOrRemoveQuestionCommand. Those commands call back through onTitleChanged and onQuestionInserted/Replaced/Removed. The host then applies the change to its exam and calls questionInserted and the others on the page so the model updates one row. A separate refresh() rereads everything after other changes. The page reads the exam only through a const Exam&, and it keeps its own title_ copy to tell typed text apart from shown text.

The root problem is that the page is both the keeper of the history and the only path that reports changes. When the page is destroyed, its stack and every step in it go with it. When something outside the page changes the exam, the page knows nothing until the host remembers to call refresh(). The editor case is its own bug. editQuestionAt copies questions[index], runs the modal editor, and then only checks that index is still in range and that the question changed before replacing. A question removed or inserted during the modal session shifts the list, and the edit lands on a neighbour.

I want the page to be a view on an ExamDocument that owns the exam and its history. The page issues commands on the document (rename, insertQuestion, replaceQuestion, removeQuestion, undo, redo) and subscribes to its changes. One handler, examChanged, passes the snapshot and the change to model_->follow, shows the current title, and enables the undo and redo buttons from canUndo/canRedo. I call it once in the constructor to set the first state, and I unsubscribe in the destructor. The other option is to keep the page-owned stack and keep more host callbacks. That still ties history to the page's lifetime and still makes the host narrate every change, so I drop it. Title typing bursts now come from document.newBurst() instead of a local counter, so merging stays consistent across pages. title_ goes away, and typed text is compared against document.exam().title.

For the editor, I take a snapshot before opening and hold the shared pointer to that question. Afterwards I look up the current list for the same pointer and replace at whatever index it now has. If the question is gone or was replaced, I post a notice that the edit was not saved. An unchanged or cancelled edit does nothing. Read-only needs care. Before, an empty page stack kept the buttons off. Now the document can carry history from earlier, so the buttons must also check readOnly, and undo() and redo() return early when it is set. The shortcut keys stay disabled in read-only as before. The title field's own undo keys now call the same undo() and redo(), so the burst reset lives in one place.

Other things have to change with this. The header drops the four change callbacks, the notify methods, refresh(), undoStack() and the builder_commands include. Inputs now takes ExamDocument&. The shell subscribes to the document for its own follow-up. The draft saver reads a snapshot instead of holding a copy. guarded() uses a shared orvanta::guarded helper, and the notice text stays the same.

Tests should build a page on a document and reopen it with openPage to show that undo still reaches earlier steps. They should change the document from outside and check that the title and rows follow. Using whileEditing to remove or replace the question mid-edit, they should check that the notice is posted and nothing is overwritten. Moving the question instead should show the edit follows it. Read-only pages should keep undo and redo disabled even when the document has history.